The window shows and accepts lengths only in inches and the pressure only in psi. A user who works in metric has to convert every value by hand. The window should offer a metric mode in which lengths appear in millimetres and the pressure in bar. In that mode, a plain number typed into a length box should be read as millimetres.

Today showValue formats a value from its picture and the locale's decimal point alone, so it cannot know which quantity a box holds. readValue hands the plain-notation text to readTypedValue with only the quantity, which means a bare number always counts in the record's own unit. To show millimetres or bar, the helper needs the field's quantity and the window's unit system. I pass both through to formatForBox and readTypedValue so the conversion logic stays in the model layer rather than in this Qt glue. The system parameters default to Inch in the header, so existing readValue callers and tests keep their behaviour.

Edge cases: an override or isolate character still returns NotANumber before any unit handling. A test should pin "101.60 mm" for 4 inches in metric, unchanged inch output, and a bare number in a metric length box read as millimetres.